The screenshot tour opens the share/folder panel on a throw-away program folder, so the panel appears empty in the captured screenshots and shows nothing useful. We want a way to point the tour at a directory whose subfolders show up as shared folders, with a mix of search settings. The goal is documentation screenshots that look like real use.

RunTour currently logs in from the configured login string and then calls main.ShowSharePanel(true). The tour runs on a fresh program folder, so the folder table in program.State().Databases.DB has no rows and the panel is blank. I'll read a directory path from the environment variable named by kScreenshotFoldersEnv, which is probably declared alongside the other screenshot settings. When it is set, the program is logged in, and LoadFolderRows returns nothing, I insert one TShareFolderNodeData per immediate subdirectory through InsertFolderRow, using the share_folder_store helpers. Each entry gets Name from the file name, Path from the absolute path, and Use set to 1. I alternate Search between 1 and 0 so both states appear in the shot. Going through the store functions is better than driving the UI's add-folder dialog, which would need interaction and would slow the tour.

The empty-table check keeps a rerun on the same folder from inserting duplicates. Requiring LoggedIn avoids writing to the database before an account exists. Listing with QDir::Name keeps the order deterministic. A nonexistent path just yields no entries. To check, I'd run the tour with the variable pointing at a directory of a few subfolders and confirm that the rows appear with alternating search flags, and that a second run adds nothing.